Decoding GB2312 attribute text costs more than it needs to. The reader already finds the text that comes before a field's first zero byte, and the converter searches for it again. Trimming trailing white space also decodes the last character even when it is plainly a Chinese character. Reading texts should avoid this repeated work and give exactly the same output.

Today `append_field_text` takes the raw field and calls `before_first_zero` itself. Yet `AttributeReader::field_text` has already made that call to test for an empty field. So every text field that reaches the converter is scanned for a zero twice. I will have the converter take the bytes that are already cut, as `append_text(bytes, out)`. The caller keeps its piece and passes it on. The include of `byte_fields.hpp` is then no longer needed here. I will update both calls in `field_text`, and I should check for any other callers.

In `end_of_kept_text`, each step walks back over continuation bytes to find the last character and then classifies it. Most fields end in a Chinese character, so a cheap early stop pays off. The check is this: if three or more bytes remain and the byte three from the end is 0xE4 or above, the last character is a three-byte character above U+3FFF. Such a character cannot be white space, so trimming stops there. A continuation byte is never 0xE4 or above, and this converter writes at most three bytes per character, so the test cannot misfire. White space such as U+3000 (E3 80 80) still takes the full path. Tests should pin down that U+3000 and ASCII trailing spaces are still trimmed, that text ending in a Chinese character is kept whole, and that a field whose zero byte comes early gives the same text as before.